Appending to an existing file fails outright when that file has lost its owner-write permission, even though it is the user's own file and only the mode stands in the way. Separately, work that stages a copy of a folder and then moves it into its final place cannot do so without risking overwriting something a user already has at that name. We need appends to succeed on such files, and a staged copy that lands under its final name only if nothing exists there. If something does, the caller must learn that clearly so it can react without losing data.

Today `AppendFile::Open` lstat's an existing path and refuses symbolic links, directories and anything that is not a regular file. It then opens the file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. If the owner-write bit is clear, that open fails with a permission error for an ordinary user. My plan is to add the owner-write bit first, keeping the other mode bits by masking with 07777, and then open as before. I let the chmod fail quietly, because the open that follows reports the real error anyway. The checks before it already make sure I only ever chmod a regular file, never a link target.

The larger need is staging. The file already has `CopyTree`, `RemoveTree` and a lower-level `CopyFolderContents` driven by `CopyRules`. What is missing is the set of steps around it. The caller needs to turn a user path into a canonical absolute one, refuse the root directory, and create a fresh uniquely named staging folder. It then copies a tree into a folder that already exists, and finally renames the result into place without replacing anything. I add small helpers for each step. They keep the existing style of returning `FsError` built with `ErrnoError`, so callers can handle them the same way.

For the final rename, checking whether the name exists and then calling `rename` leaves a gap in which another process can create that name, and the rename would then silently replace it. On Linux I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I set `bExisted` and return. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, which mean the kernel or file system lacks the flag, I fall back to a portable path. For a non-directory the fallback links the file under the new name, which fails if the name is taken, and then unlinks the old name. For a directory it first creates an empty placeholder folder at the target, failing with `EEXIST` if the name is taken. It then renames over that placeholder, which rename allows because the placeholder is an empty directory. If that rename fails, I try to remove the placeholder; `rmdir` leaves it alone if someone has put entries in it meanwhile.

The edge cases are in the helpers. `AbsoluteNormalPath` gives back its input unchanged when it is empty or when `absolute` fails. After `lexically_normal`, it strips the empty component that a trailing separator leaves behind, so "a/b/" and "a/b" compare equal. `IsRootPath` is true only for a root directory with no relative part. `EntryExists` uses lstat so that a dangling link still counts as present. `CopyTreeInto` stats the source, following links, but lstats the destination, so a destination that is a link is refused as not a directory. It passes the destination's device and inode in `CopyRules`, probably so the copy skips itself when the destination lies inside the source. Afterwards it gives the destination the source's mode, always keeping 0700 for the owner. `RemoveFile` never touches directories.

The fallback has limits. `link` fails across devices and on file systems without hard links, and that error is passed up as is, which seems right. `mkdtemp` needs its template in a writable buffer, so I copy the prefix plus "XXXXXX" into a local string and return that string as the path.

The header needs declarations for the new functions, and the code that does the staging needs to call them; both still need a look. Tests should cover several cases. Appending to a 0444 file should succeed and keep the other permission bits. Renaming onto an existing file, and onto an existing non-empty folder, should set the existed flag and leave both entries intact. Renaming a folder to a free name should succeed. Normalizing "x/y/" and "x/./y" should give the same result, and "/" should count as root. `RemoveFile` pointed at a directory should leave it in place.